When the simulated camera's position stream stalls, it resumes from the pose where it stopped. The stall can come from a host that reads slowly or from a line nobody is listening on. A host that connects or catches up then receives a run of old poses that trail the robot instead of its current position. The stream should instead wait and resume at the pose of the present moment. The report count and the vanish trigger should count only reports actually sent, and a silent camera should say how many it withheld. Log lines about the host coming and going should carry the camera's timestamp.

Right now `stream_tick` works out how many reports are due from the elapsed clock and sends them one by one, advancing `stream_index`. Before each send it asks a backlog probe how many bytes the line still holds. If that is over `kStreamBacklogLimit` (eight position reports), it returns and tries again next tick. The catch is that `stream_index` keeps its place while it waits. Once the line drains, the loop picks up at the index where it stalled and sends poses from that moment on, up to the eight-report backlog limit each time. So the host is fed poses from the past until the index catches up with `due`. The backlog check limits how much piles up on the line, not how stale the poses are. The probe also only knows bytes in flight. It cannot tell the camera that nobody has the port open.

I want to replace the byte count with a yes/no question: does the line take a report now? The camera should not know about byte thresholds or host presence. So `set_backlog_probe` becomes `set_line_ready_probe` returning bool. The Simulator supplies the answer by combining `line.host_connected()` with the backlog limit, and the constant moves there with it. When the probe says no, the camera sets a `stream_held` flag and returns. On the first tick where the line is ready again, it jumps `stream_index` forward to `due - 1`, so the next send is the pose of the current moment. I use `qMax` so that a hold within the same tick never moves the index backwards.

One alternative is to keep counting bytes and simply drop the missed indices whenever backlog is high. That still leaves the no-host case unsolved and mixes line policy into the camera, so a boolean probe is cleaner.

The skip forces a second fix. `count` and `vanish_after` are compared against `stream_index`, which is now a place on the path, not a tally of reports. Skipping would make the camera finish early or vanish early. Both comparisons should use `count.positions_sent`. The loop condition then becomes "index below due and, if a count is set, fewer than count sent".

Silent mode had the same confusion. Reports swallowed while silent still advanced `stream_index`, so `positions_done` could fire without a single report going out. With the comparison on `positions_sent`, a silent camera keeps stepping along the path without finishing. A new `positions_kept` counter records what silence withheld, and the status line should show it as "kept". I need to check that `positions_sent` is only incremented after the silent early return in `send_position`; it probably is.

For logging, the Simulator now reports "host connected", "host disconnected" and "line closed". Those lines should carry the camera's clock like every other entry, so the private `log` becomes a public `note`, and the internal callers change to match. "line closed" moves from a bare `frame_log.write_line` to `camera.note`.

Tests should pin down two things. First, with the probe answering false, the stream is asked on every tick and sends nothing. Once it answers true, reports flow, and the first one is not the pose at path time zero. That proves the waiting stretch was skipped, not replayed. Second, the silent test should no longer expect `positions_done`. It should wait for `positions_kept` to pass 20 with nothing on the wire and `positions_sent` at zero. After unsilencing, output should resume and a start acknowledgement should arrive among the position reports. That means the test should search for the acknowledgement, not compare the whole output exactly. The count test should still see exactly the requested number of valid reports, and the vanish test should still fire after the given number of reports.